The test helpers assemble the command line for the built mirva binary (the binary from MIRVA_BINARY followed by the given arguments) in two places: once for one-shot runs and once for long-running processes. The copies can drift apart. I want that assembly to live in one place so both paths always launch mirva identically, with no change in how tests behave.

Today `mirvaBinary()` only reads MIRVA_BINARY and throws if it is unset. Both `runMirva` and the `MirvaProcess` constructor then build a vector starting with that path, append `args`, and pass it on: to `runProgram` in one case, to `start` with the captured out/err files in the other. Rather than keep a helper that returns only the path, I will have the helper return the whole command vector given the arguments. Each caller then becomes a single expression, and any future change to how mirva is invoked happens in one spot. The missing-variable error stays the same, with the same message.

That lets `MirvaProcess` set `pid_` in its member initializer list instead of assigning it in the body. The catch is that the initializer calls `capture_.file(...)`, so `capture_` must be constructed before `pid_`. I still need to check the declaration order in the class and move `capture_` ahead of `pid_` if it isn't. Otherwise the initializer would use an unconstructed member. No new test is needed. The existing tests that run mirva and spawn `MirvaProcess` should pass unchanged, which pins down that the command and the capture wiring are the same as before.